The learner cannot choose how often words come back for review. The spacing is fixed today, so someone who wants fewer forgotten words cannot ask for more reviews, and someone short on time cannot ask for fewer. Make the target share of remembered words a setting, from 70 to 99 per cent with 90 as the default. The settings dialog should offer it, and the word choice should honour it.

The settings keys hold the word options, direction and order, with nothing for retention. Right after them I add an integer key, "Words/desiredRetention", defaulting to 90, plus two constants for its bounds, 70 and 99. The dialog's spin box can then take its range from those constants rather than repeating the numbers. The key comment says a value outside the range counts as the nearest end. QSpinBox clamps on setValue, so an out-of-range stored value shows as 70 or 99 and is saved that way. A non-number probably reads as 0 and so clamps to 70, and I should check that this is what Setting::read does.

Words applies the value when history opens and again at each lexDrillSelect, so a change takes effect at the next word selection without a restart. The saved-settings message has to say that. A test should pin down the default, the clamping at both ends, non-numeric input, and the round trip through saving.